The symbol-table routines (declaring, finding and looking up symbols, and setting up the starting vocabulary) take the whole compiler state even though they only need the symbol tables. That ties them to everything else in the compiler, and it hides where a symbol's debug file and system-mode status come from. They should work from the symbol tables alone, with the caller supplying that provenance.

Today start_vocabulary, sym_declare, sym_find and sym_lookup all take the full Compiler. In practice they seem to touch only c.syms, plus lexer state for a new symbol's provenance. That coupling means a test or tool that only wants a symbol table still has to build a whole Compiler. It also means a symbol's debug file and system-mode flag are picked up behind the caller's back, probably from c.lex. I'm narrowing these signatures to take the symbol-table state and making sym_declare take the debug file and the system-mode flag as explicit arguments. The optional found pointer comes after them.

The narrower signatures mean every call site has to change. In the compiler proper, sym_declare_current and sym_declare_routine pass t.debugFile and c.lex.systemMode. place_label, goto_label and declare_register pass c.lex.current.debugFile and c.lex.systemMode, so they record the same provenance as before. The tests (the expression tests here, plus the fixup/label tests) pass c.syms, 0 and false, because their fixture symbols come from no source and are not system-mode. I'll check the other callers too. The existing expectations should still hold: the constant-expression value, zero code size and label offsets. Those tests pin down that the refactor changes no behaviour.